The benchmark suite times widget listing and single PNG renders, but nothing measures how long `quorvel snapshot verify` takes. A CI job runs that check: it compares the default snapshot set (three screens, every shipped language, every appearance) against references recorded earlier on the same phone. Without a number for it, regressions in the verify path go unnoticed, and we cannot compare its cost with one cold render of the medium widget. I want a benchmark for a cold `snapshot verify` run against references recorded on the same device.

The suite already times cold runs of the CLI through `runCold`, with `phone()` as the device. `BM_QuorvelRenderMediumPNG` times one `widget render` of the medium family to PNG. Nothing covers `snapshot verify`, and that is the command CI spends its time on. Verify needs references to compare against. I record them once, before timing, with `quorvel --device phone() snapshot record` into a fixed directory under `fs::temp_directory_path()`. Then I time `snapshot verify` on that directory through `runCold`, so the setup cost stays out of the measured region. The references come from the same phone, so verify should pass. I put the render benchmark right before this one in the registration list so the two sit side by side, and the comment points to it as the baseline.

If recording fails, timing verify against missing or stale references would give a meaningless number. So when `bench::runOnce` returns false I call `state.SkipWithError` and return. I still need to confirm that `runOnce` exists in the bench helpers with that meaning. Since the directory is reused across runs, a later record probably overwrites the earlier one. I should check that `snapshot record` accepts an existing directory.

Verify walks many combinations of screens, languages and appearances, so it is much slower than one render. I register it with `Iterations(1)` and `Repetitions(3)` instead of letting the framework pick iteration counts, and I report aggregates in milliseconds like its neighbours. Recording happens inside the benchmark function, so with three repetitions it probably runs once per repetition. That costs wall time but does not change the timed figure. I should check that verify's exit status is what `runCold` treats as success. Otherwise a mismatch would be timed silently instead of reported.